The count that says whether the no-restart sound effect is still playing is supposed to follow game frames only. Offline, though, it starts only when the audio device reports the sound as stopped, so the same frames can leave a different count on a different machine. It should restart from frames alone, whatever the device says, in every mode.

In PlayRequestedSe, kSeNoRestart gets its state from plat::CheckSoundMem. Online, when that state is valid, noRestartLeft overrides it. The count itself is only set after PlaySoundMem, at the bottom of the loop. Offline, if the device says the sound is still playing (state 1), the loop hits continue and noRestartLeft stays 0. So whether the count restarts on that frame depends on the audio device and not on the frames. That makes the count device-dependent state, and it probably also travels in snapshots or comparisons where it has to match.

My fix is to decide the count first. I capture whether noRestartLeft is above zero, and if it isn't, I restart it from GetSoundLengthMs right away, after the device state is read but before it is acted on. Online, the captured flag still replaces a valid device state, so online behaviour is unchanged. Offline, the device still decides whether the sound is replayed, but the count now restarts whenever it has run out. The rerun path already set the count without playing, so nothing changes there. The statement after PlaySoundMem that set the count goes away, so the count is not set twice. A test should check that, offline, requesting the sound while the device still reports it playing restarts the count anyway, and that online the result depends only on the count.